The editor's self-test checks the undo level and byte total but not the save point, so a save point outside the undo list's range goes unnoticed. It should be caught as well. Separately, the insertion code has a statement that runs past the project's line-width style.

In InsertTextBuf, needNew is one long statement. It is true when the old range is non-empty, when undoLevel_ is zero, when UndoBreak is set, or when undoLevel_ equals savePoint_. That last condition makes a change after a save start a record of its own, so Undo can stop at the saved text. The statement is too wide for the formatter's limit. Since I am touching savePoint_ checks elsewhere anyway, I will wrap it at the assignment. That changes no logic: the same four conditions stay in the same order.

The real addition goes in SelfTest. It already fails with "Error 10 in " when undoLevel_ is out of range or the summed record sizes differ from undoBytes_. I will compute the record count once and add the rule that savePoint_ must lie between -1 and that count, inclusive. I read -1 as probably meaning the saved text is no longer reachable through the list, but that still needs a look. A test should fail SelfTest when savePoint_ is set past the end or below -1, and insertion grouping should behave exactly as before.